The screenshot mode, run by setting NVXWIN_SCREENSHOT_DIR to a folder, saves only the splash screen and the main window before it quits. That leaves the demo without pictures of the dialogs: About, Comments, Options and the support-information form. At the default main-window size the toolbar captions are also cut off, so the main picture does not show them in full. Screenshot mode should also save a wider picture of the main window in which the captions fit, plus one picture of each of those dialogs. It must still work headless and still quit by itself.

Today, when the environment variable is set, main schedules a one-second single-shot timer. The timer calls SaveWindow for "frmMain" into main.png and then quits the application. SaveWindow looks the window up by object name and grabs it. Dialogs are never opened in this path, so they cannot be captured this way. They would need to be built, shown and grabbed on the spot.

I plan to do everything inside the same timer callback before quit. First I resize main to 900 by 560 and call processEvents so the layout settles, then save main-wide.png. main.png keeps the default size, so existing pictures stay as they are. For the dialogs I use a small template that constructs the dialog type with main as owner, shows it without exec, processes events, grabs it and logs to std::cerr if saving fails. I do not use exec because it would block the timer callback until someone closed the dialog, and nobody is there to do that on a headless machine. Each dialog is a stack object, so it is destroyed before the next one opens. The support form is frmSuppInfoMERIDIAN. That class name is unclear to me, but it is the one to capture. These forms need new includes. The header comment should list the new files.

In the Options dialog the frames should leave more room for the OK and Cancel buttons. So fraConnection, fraSend and fraBIOS each get a few pixels shorter, fraSend and fraBIOS move up, and the buttons sit at height() minus 30. I should still check that every dialog's constructor has no side effects, such as network or file access, when it is built just to be photographed. A test should run the program with the variable set to a temporary folder and expect splash.png, main.png, main-wide.png, about.png, comments.png, options.png and support-info.png, and expect the process to exit on its own.